Importing a deck folder and exporting it again loses information. A folder can hold other artworks for a card, named card backs, cards the deck leaves out, and its own choice of which cards are major arcana. Today the import ignores all of this: it marks the major arcana by card position alone and keeps no other artworks. The export writes only the picture each card shows and a back called "back". A deck should come back out as a folder with the same artworks, backs, exclusions and texts it went in with. The import and export messages should also be translatable.

The import fills each card row with name, keyword and the two descriptions, taking each from the folder or from the defaults. It always sets `ismajorarcana` from `isMajor(card)`, so it uses position only. The `match.format` parsed from deck.toml carries more than that. For the cards it covers there is an `own` entry with a `major` value, and there is a list of `artworks`, but the import never stores any of it. The export is also narrow. It walks the cards and writes one PNG for each saved picture under the size folder. It writes a fixed card_backs/back.png, and it builds deck.toml and names/en.toml by hand, using a small `tableAt` helper that nests the texts by layout path.

For the major flag, I read `match.format.own[card].major` only when `own` is long enough for that card. A negative value means the folder did not say, so I fall back to `isMajor(card)`, and otherwise I use `major == 1`. This keeps older folders working unchanged. The other artworks have to be saved with the deck, so after the pictures and back I call a small `storeFormat`. It runs each artwork's picture through `decks::preparePictureAside` and passes the results to `storeDeckFormat`. An artwork with no picture still gets an empty entry so that the indexes keep matching `format.artworks`. I skip this when the user has stopped, and a failure returns its own message before the cancel and no-pictures checks. All of this stays inside the transaction that is not yet committed, so a failure leaves nothing behind.

On export I load the stored format together with its artwork pictures through `loadDeckFormat`. Cards that `format.isExcluded` reports are not written. A card whose shown picture is a named artwork keeps that name in its file, as layoutPath.variant.png, so a later import can tell it apart. After the cards I write every non-default artwork that has a picture. A back goes to card_backs/key.png and any other artwork goes next to its card as layoutPath.key.png. Default artworks are skipped, because the card or back file already holds that picture. The deck's back is written under `format.defaultBack`, or under "back" when none is named. When the deck has no back at all, I clear `defaultBack` and drop the default back artwork from a copy of the format. Otherwise deck.toml would name a file that does not exist.

Writing deck.toml by hand no longer fits, since it now has to carry the format, the per-card texts and the major flags. I gather `cardNames` and `ExportedCard` texts during the loop and pass them to `deckToml` and `namesToml`. With that, `tableAt` has no users left and can go. Those builders probably live beside the parser and should mirror what the recogniser reads. I still need to check that the recogniser picks up layoutPath.key.png variants and the named backs the way this writes them.

Every user-facing message in the import and export moves to `QCoreApplication::translate` under the "DeckFolder" context, and the same goes in the recogniser and preview. The `h` prefix now ends in a slash, so the joins have to drop the slash they added before.

Tests should pin down a full round trip. Take a folder with an extra artwork on one card, a named back, an excluded card and a flipped major flag, import it, export it, and compare. They should also cover a deck with no back, which must produce a deck.toml that names no default back, and a folder whose deck.toml gives no major flags, which must keep the positional ones.